The frame tests check where shown windows sit, frame included, by reading QWidget::frameGeometry(). That reading can be a stale frame the widget cached earlier, so these checks can fail or pass wrongly. They need to compare against the frame the platform window actually has.

Today the tests on the main frame, the exam list and the second viewer compare QWidget::frameGeometry() against expected rectangles such as QRect(70, 100, 1210, 440) or the monitor width of 1280. For a shown window, the widget's value can be a frame it cached before the window manager placed it. So the assertion measures something other than what is on screen. QWindow::frameGeometry() on the window handle reports the current frame, title bar and borders included. I'll add a small inline helper in the fixture header, ShownFrame, that reads the handle and falls back to the widget's own frameGeometry() when there is no handle yet. The header will need QWidget and QWindow includes.

The helper is only meaningful for shown windows. The test that checks saved rectangles "shown or not" should not use it. A hidden window has no real frame yet, so that test should read the program's normal-frame rect, NormalFrameRect, instead. Every other shown-window assertion moves to the helper: the work-area containment checks, the "outside the window" pointer position, and the start tests that record size and corner. The expected values stay as they are. The tests should still require these exact rectangles once the windows are exposed.